Loading the catalogue is slow, and most of that time goes into turning each XML attribute's name and value into narrow strings. Converting every attribute through a _bstr_t wrapper costs a temporary allocation and a conversion per text. The catalogue's texts are nearly all ASCII, so this work is mostly wasted. Attribute iteration should get much cheaper while still giving callers the same text: UTF-8 where there are non-ASCII characters, and an empty string for a null value.

Right now forEachAttribute builds two _bstr_t objects per attribute, from GetnodeName() and Gettext(), and hands their const char* casts to the callback. Each _bstr_t narrows its text through a conversion that allocates a fresh buffer, and that happens for every attribute of every node. The catalogue has a great many attributes, so these per-attribute allocations and conversions make up most of the load time.

My plan is to read the raw BSTRs through get_nodeName and get_text, with check() on the HRESULT, and narrow them myself into two std::string buffers that are declared once outside the loop. Their capacity is then reused from one attribute to the next. A quick scan finds whether every code unit is below 0x80. If so, I copy the units across as chars; if not, I fall back to toUtf8 over a wstring_view, so non-ASCII text still comes out as proper UTF-8 rather than whatever the _bstr_t conversion produced. A null BSTR is legal and has a length of zero, so I guard SysStringLen and return an empty string. Because I now own raw BSTRs, and check can throw between the two calls, I need a small non-copyable RAII holder that calls SysFreeString in its destructor. SysFreeString accepts null. The cast to std::uint32_t needs <cstdint>.

One subtlety: the callback receives pointers into buffers that the next iteration overwrites. Any callback that keeps those pointers past its own call was already relying on short-lived _bstr_t storage, but the callers probably still need a look. A test should cover ASCII names and values, a non-ASCII value that comes back as correct UTF-8, an empty attribute value, and several attributes on one node so that reusing the buffers leaves no stale tail behind.